Integration tests that depend on external services (Icecast, FTP, HTTPS, MariaDB, PulseAudio) each carry their own copy of the "fail in CI, skip locally" logic, and they detect CI in two different ways. The CI policy should be defined once, so every service-backed test behaves the same and future tests stay consistent. The static-document route setup is also duplicated across test files and should be shared.

Today each fixture's SetUp, or the start of a test, calls start() on a service. On failure it checks streamtest::inCI(), or reads qEnvironmentVariable("CI") == "true" directly, then does FAIL() or GTEST_SKIP() with the message written twice. I want one macro in a shared header that takes the start expression and a message and holds the CI decision. It has to be a macro, not a function: FAIL() and GTEST_SKIP() only return from the current function, so they must expand in the caller's body. The message argument has to work with both const char* errors and std::string concatenations, so the macro should stream it. Once no caller needs streamtest::inCI, it can go away.

In the same area, XmlRoute in the stats tests and route() in the download tests both build a Route by hand with a body and a content type. A documentRoute helper next to icyLiveRoute removes that duplication. Every service-backed file needs the new include. Each of these tests should still skip locally and fail in CI when its service cannot start.